Splitting a module's icons silently drops small images. A 16 x 16 monochrome image is 176 bytes, and every image under 200 bytes is skipped. So the icons written out miss images the module really carries, and they do not match the icon file the module was built from. The scan also stops at 1000 images, although one icon file can list up to 65535. Every image should be found, up to what a single icon file can hold again. The image check should still refuse blocks too short to be a real bitmap header.

Today `ScanIconResources` walks the icon directory and takes each image's data through its first language. It skips any image at offset 0, any image whose address maps into no section, and any image smaller than `kMinIconImageBytes` (200). It breaks out once `kMaxExecutableIcons` (1000) images are held. A 176-byte 16 x 16 monochrome image is a normal icon, so the size floor throws away real data. The 1000 cap is arbitrary: the limit that matters is the 16-bit count in an icon file's directory, 65535. I will drop the size floor, raise the cap to 65535, and say in the comments why that number.

Without the size floor, `CheckIconImage` is the only guard against junk, so it has to be exact about short blocks. At the moment it reads width, height and bit count and fails if any read fails, which accepts a block that holds only those fields. I want it to require a whole 40-byte bitmap header before reading. A PNG is still tried first, and its IHDR limits stay as they are. Once the length is checked up front, the reads cannot fail, so the optional checks go away.

`RelocateIconResources` currently takes the file again, by span or by path. It re-reads the headers, finds the resource tree and looks each rejected image up again by id. Now that many more images can be held, walking the tree a second time per rejected image is wasteful. The scan already visits every entry, so the scan should note, per directory entry, where the second lookup would land. That is the first-language data's address mapped through the section that contains it, kept only when the mapped offset fits in 32 bits. The scan should also note whether the PE header sits exactly at `e_lfanew`. A `Relocation` vector parallel to `IconIds` and a `headersAtLfanew_` flag, both private and cleared at the start of every scan, hold this. `RelocateIconResources()` then takes no arguments. Its callers need updating, and that still needs a look.

The awkward edge is duplicate or unordered ids. The second lookup goes by id, and finds the first directory entry with that id, not necessarily the entry the image was kept from. When ids are strictly ascending, each kept image's own entry is that first entry, and I can copy its noted location directly. Otherwise I need a pass that maps each id to its first entry. Once the cap is reached, the walk has to stop adding images but keep filling the per-entry table.

Tests should pin down several things. The byte-built PE32 and PE32+ modules now yield four images, the monochrome one first. The toolchain-built modules agree with all five images of their icon file, including the 176-byte one. The cap holds at 65535 even when a directory declares more. A block shorter than 40 bytes that is not a PNG is rejected.